In the universal action editor, the G2 motor modules and the decentral (Dez) actuators have no working view. Selecting a REG module of technology 5 or 6 only shows an empty frame carrying a module title. The Dez tab likewise shows just a titled frame. Motor rows therefore cannot be enabled, named, assigned a function or marked, and their position sliders are missing.

These two views should behave like the switch and dimmer views. That means per-row name prompts, yellow highlighting of the active row, marker picking, and "mark all". Ctrl-click on the first marker should copy it to the other rows.

Today the dialog knows only two views with marked rows. `highlight` takes a plain 0 or 1 and loops over either the eight `text1_` boxes or the four `dimName_` boxes. `eventFilter` has two near-identical blocks, one for the `text40_` markers and one for the `text41_` markers, each covering Ctrl-click copy, the right-button message and `pickMarker`. `pickMarker` and `markAll` take an `ActionEditorSession::MarkerView` and branch on a `dimmer` bool to choose the first output, the row count, the picker mode (2 or 1) and which render to call. `showRegModule` handles technologies 5 and 6 only by hiding frame1_ and titling and showing frame4_. The Dez tab only shows and retitles frame7_, and its row click only retitles it.

Adding the G2 and Dez frames to that two-way branching would double every ternary. I plan to name four views (switch, dimmer, G2 motor, Dez) as an enum in the header. A `MarkerTarget` will carry the marker kind, the first output, the row count and the picker mode, and `markerTarget(view)` is the single place those facts live. For dimmers that is currentDimmerModule*4, 4 rows, mode 2. For G2 motors it is switch markers at currentSwitchModule*8, 4 rows, mode 1. For Dez it is the new Dez marker kind at currentDezAddress*2, 2 rows, mode 1. The default case is switches: 8 rows, mode 1.

`markerBox(view,row)` returns nullptr past the row limit. That lets the event filter walk every view with one loop and removes the duplicated block. `renderView(view)` replaces the `dimmer ? renderDimmer() : renderSwitch()` pattern. In `pickMarker` I have to switch on the kind to read the colour and tag from the right names array, adding the `dezColour`/`dezTag` case.

The state itself goes into a separate `MotorViews` object built on the session in `load()`. The dialog keeps only the controls: a `MotorRowControls` struct per row and the build, render and event routines for each frame. The existing `afterSwitchEdit` and `afterDimmerEdit` bodies are identical, so I will merge them into `afterRowEdit` for motors to reuse. The anonymous-namespace helpers (`u`, `named`, `setBackground`, the combo fillers) move into a shared editor_widgets header so the motor code can use them too. The dialog also gets a floating hint box for the slider direction. `motorEvent` runs first in `eventFilter`, so motor-specific presses are consumed before the marker loop.

Some edge cases need care. `highlight` must still skip read-only boxes so that the locked MSA names keep their grey; this generic check now applies to every view. Clicking a tab should clear the highlight on all four views. Clicking a REG row clears both the switch and motor highlights, since either frame may be showing. Clicking a Dez row clears the Dez highlight. When the module list falls back to its first item on the Dez tab, `showDezActuator` must run just as `showRegModule` does for REG. `sendDimmer` now disables the dialog while the master request runs, so nothing else can start a second request meanwhile. The same guard will probably be wanted in `sendMotor`.

Tests should cover several behaviours. A G2 module (technology 5 or 6) should show the motor frame with four rows, and a Dez address should show two. Ctrl-clicking the first G2 or Dez marker should copy it across exactly 4 or 2 outputs starting at the right base. Opening the picker from a Dez marker should pass that output's Dez colour and tag. "Mark all" should write every row of its view. Existing switch and dimmer marker behaviour should be unchanged.